Pressing RETRY on the loading error page is only checked after the data API has recovered. Nothing checks what happens if the API is still failing: the retry should ask again exactly once, come back to the error page rather than hang or show a partial level, and a later retry should load once the API works. Separately, a download that is not complete XML fails without any message.

The existing LoadFaults tests cover a frozen API followed by a retry that succeeds, and a newer load beating an older one. The case where the user retries while the fault persists is not covered. I will add a test that puts the proxy in status500 mode, requests level::games, and waits up to kLimitSeconds * 1000 + kMarginMillis for the error page. It then records proxy->requests() and taps the centre of loading->getRetryButton() by coordinates, so a retry that never starts shows up as its own failure. It expects the error page to clear within 3000 ms, then return within the same limit. At that point requests must be exactly one more than before, the level must not be loaded, and expectErrorPageDrawn must hold. Finally the test switches the proxy to pass, uses tapRetry, and expects level::games to load within 15000 ms with the right data. That shows a failed retry leaves nothing stuck.

In documentFetch::fetch, when reader.loadFile fails, ok goes false and nothing is logged. Only the wrong-root case prints to stderr. I will add a separate message naming the URL and saying the download is not a complete XML document. That keeps a truncated or garbled body apart from a wrong API address.